The text report decides whether a row is a comment's follow-on line or a file data row by looking at its name cell. It checks for the text "comments:" or a leading "  ***". A real file or folder whose name looks like either of these gets printed as a one-line special row, and its layout breaks. The report should tell these rows apart by what the row is, not by what its name says.

Right now AppendRecord sets `special` when the first cell equals kCommentRowName or starts with kFileDataPrefix. That is a guess based on the text. Other parts of the table used the same kind of guess: IsCommentRow compared against a mark, IsContinuationRow read the cell, and the gone mark was read back from the name's suffix. The row store now keeps a RowKind on every row and has FollowsEntry for the kinds that hang under an entry. Search and merge are moving to Kind and Gone. So the report should ask table.Kind(row) as well, instead of keeping its own two constants. I pass the kind into AppendRecord next to the cells, so the function stays a pure formatter, and I drop both constants. Special rows still get the name followed straight by the values. All other rows still break the line after the name.

A test should build a table with an ordinary entry literally named "comments:" and check that it prints with the name on its own line. It should also check that true comment and file-data rows still print as one line. Merged tables need their copied kinds to survive too, which CopyRows now handles.